The system-file fuzzer today only throws arbitrary or templated bytes at the loaders. It checks that a load either succeeds completely or leaves the tree untouched, and that bad XML is refused at a byte position. Almost every input it makes is rejected early, so it never tests the round trip on well-formed systems. A system built the way a user would build it is never saved and read back. I want the fuzzer to also build plausible systems from its input and check that every save that succeeds loads back as the same system. A save/load asymmetry would otherwise go unnoticed.

Right now LLVMFuzzerTestOneInput takes the first byte as a control. Bit 0 chooses between raw text and TemplatedFile, and bits 1–2 give a mode for FuzzSystemFile. After that it always runs FuzzUnitFile. All of these start from bytes and go toward a tree, so the property "whatever we write, we read back identically" is only reached by luck. I still have a free bit in the control byte, so I use bit 3 (control & 8) to pick a separate path. The existing behaviour for other control values stays unchanged.

For the new path I use the system generator. SystemGenerator draws its decisions from a callable, and BuildSystem fills a PlainSystemTree with it. I feed the remaining bytes as choices, two bytes per choice in little-endian order, and return zero once the bytes run out. Zero keeps short inputs meaningful and lets the generator end with minimal choices, and libFuzzer's mutations then map onto individual decisions. I considered driving this through the text templates instead, but that would only widen what gets rejected. It would not exercise the writer.

The round trip goes like this. I set SystemFile on the writer, call ClearDocument and then NewDocument, and call SaveSystem. If the save refuses, that is acceptable, because the property only covers saves that succeed, so I return early. Otherwise I run LoadFromText on the SaveToText output in a fresh reader. I must supply the original settings.Password in loaded.passwords, or a protected system would correctly fail to open. Then I require that LoadFile succeeds, there are no messages, settings and advanced compare equal, the node counts match, and each node's UnitRecord, including its connections, matches the original's in order.

The other files here tighten the shared text validation. FindTextFault now replaces the hand-rolled checks in ReadAttributeView, and kBoardTypeRange and kRetriesRange replace the constant bounds. The generator probably draws from those same ranges, so that anything it produces is something the reader accepts. I still need to confirm that BuildSystem never yields a value that saves but reads back differently, for example a clamped retry count. If it does, the fuzzer will rightly report it.